When I pick a recent project whose file no longer exists and then cancel the file dialog, the project I had open is left blank, with its tables emptied, though it stays open. Cancelling should leave the current project as it was shown. Also, the Report action should only be enabled once a project context is ready, like the other file actions.

In itmProjectClick, once CheckModifyProject lets me go ahead, ClearAllTables runs before the existence check. If the path is missing, dialogs_->OpenPath is offered. A cancel returns early, but by then the current project's tables have already been wiped while it remains the open project. I move the clearing out of this handler and rely on OpenProjectPath to empty the tables and comment boxes at the point a project actually opens. That needs a look to confirm OpenProjectPath really does that clearing. If it doesn't, the clear goes right before the call. I don't keep a separate clear in the handler, because it would run again on every path that opens a project.

Separately, AReport now gets wired to AReportExecute elsewhere, so SetProjectContext has to enable and disable it along with ANewFile, AOpen and the rest, based on ProjectReady. A test should pick a recent item pointing to a deleted file, cancel the dialog, and check that the open project's tables are unchanged. It should also choose a replacement file and check that the tables then hold only the new project's data.